The test helpers locate widgets by the caption of the label next to them: "端口号", "波特率", "停止位", "状态", "发送周期" inside a send-area group, and so on. That ties every test and benchmark to UI wording and layout. Renaming a caption, adding a buddy, or rearranging a row breaks lookups that are unrelated to what the test checks. Fields should be found by their stable object names instead, and the caption-walking helpers should go away. Tests, benchmarks and the stress tool must keep behaving exactly as they do now.

Right now the reconnect test gets the port combo, the baud and stop-bit combos, the per-area interval spin boxes and the status lamp through fieldOfRow. That calls widgetAfterLabel, which uses afterLabel: find the uniquely captioned QLabel, optionally restricted to a group title, then take its buddy or the widgets after it in the layout row that holds it. The status lamp is worse. The test fetches the row's widget and then calls findChild<QLabel> on it. So each lookup depends on caption text, group titles and layout nesting. None of that is what these tests are about.

The window already gives its widgets object names, and the helper byName looks them up ("hexSendCheck2", "startFileRotationButton" and the like). I'll switch to that and use portCombo, baudCombo, stopBitsCombo, statusLamp and autoSendIntervalSpin1/3 here. The spin boxes carry the area number in the name, so the group-title argument isn't needed for them any more. findButton and findCheck still match on caption and group. That's acceptable for checkboxes and buttons, whose captions are their identity, so I'll keep them. I considered keeping fieldOfRow as a fallback, but leaving two ways to find the same widget invites drift.

Once nothing calls fieldOfRow, widgetAfterLabel, buttonBesideLabel, afterLabel, layoutHolding or findGroup, I delete them from the helper source and header, along with the QLabel/QLayout includes and the QGroupBox forward declaration. Every other caller has to move at the same time. The throughput main, the command-line test, the rotation stress code and the hex-text bench (manualSendButton1) all change. counter() keeps its caption-based signature for its callers and maps captions to edit names through a static QHash. The window test's clear-count check now really tests the caption: it asks the counter form for the label of clearCountButton.

A name that doesn't exist returns null and the test crashes loudly. That's fine, but the names have to match the window's members exactly. The reconnect test should still assert what it asserts now: the red bold style sheet on statusLamp after the loss, and the changed baud and stop bits being applied when the device comes back.